The command-line tool can install a workspace, generate a page and export one, but it cannot handle sprites. Turning a sprite file into its sprite sheet still means opening it in the Sprite page and pressing Open and Save. That is awkward to script and awkward to check in tests. I want a `sprite` command that takes a workspace directory, a sprite file and a name. It should store the sprite and its sheet exactly as the Sprite page does, using the workspace's own palette, and print where the sheet went. It should follow the same exit-status and error conventions as the other commands.

Today main dispatches on the first argument: `install`, `generate` with three or four arguments, and `export` with exactly five. Anything else goes to usage(), which prints the synopsis and returns 2. Errors of type quill::QuillError are caught around the whole dispatch and printed to stderr. The header comment documents each command's stdout output and the exit codes 0, 1 and 2. Nothing here touches sprites, so the Sprite page's Open/Save path can only be reached through the GUI.

I want the new command to reuse the same pieces the Sprite page uses rather than reimplementing them. Those are readSpriteFile to read the file, a SpriteDocument sized from the content and filled with loadFile, and then saveSprite with the palette, the workspace's spriteDir and imageDir, and the name. The palette is the subtle part. The sheet's colours come from the workspace's settings, so I load a SettingsStore from paths.settingsPath and run ApplyPalette onto a value-initialised Palette. Skipping that step would quietly render with default colours and differ from the GUI. I'm passing spriteFile as both arguments to readSpriteFile. Probably the second one is a display name for error messages, and that needs a quick check. Everything raises QuillError on failure, so the existing catch gives the error message and the failing exit status for free. The helper returns 0 on success.

For stdout, I print imageDir plus name plus ".png". That mirrors how generate and export print paths, so a script can pick up the sheet. It assumes saveSprite really writes to exactly that path, so I need to confirm how it builds the filename and whether imageDir ends with a separator the way other uses of it assume. The sprite file itself goes into sprfiles/, but I don't print that path; the comment says only the sheet's path is printed. Argument count is matched exactly at four. `sprite` with a missing or extra argument falls through to usage and exits 2. The usage text and header comment both gain the new synopsis line.

A test should take a workspace with a non-default palette in its settings and a small sprite file. It should run the command, check that the exit status is 0 and that stdout is the sheet path, and check that img/NAME.png and the sprfiles/ entry exist and match what the Sprite page's Save produces for the same input. It should also check that a missing sprite file exits 1 with a message on stderr, and a wrong argument count exits 2.